Two tests, one on picture zoom and one on desktop tool styles, each carry their own copy of the same code. That code records the largest decode reservation and clears the reserve hook when the test ends. The duplication invites the copies to drift apart. Both tests should share one helper for this and keep checking exactly what they check today.

Today ZoomHoldsNoMoreThanTheOutputWhateverTheZoom declares a function-static std::atomic<int64_t> largestReserve. It installs a SetDecodeReserveHook lambda that raises that value with a compare_exchange_weak loop whenever a larger Bytes comes in. A local HookGuard struct resets the hook to nullptr in its destructor. EachStyleDecodesWhatItDraws repeats the same block under the name largest. The static is never reset, so its value carries over from any earlier run in the same process.

I'll move this into a shared support header, included as "support/LargestDecodeReserve.h". An RAII object installs the hook and removes it on destruction, and a static Largest() returns the atomic. Binding a reference named largestReserve (or largest) to it leaves the rest of each test body unchanged. A capture-less lambda needs static storage for the atomic, which is why the accessor is static. The helper should probably also zero the value when it is constructed so each test starts clean. The existing assertions in both tests stay as they are and already pin down the behaviour.